Two crashes in the Qt audio devices need fixing. When an owner closes an output or input device from inside its done notification, which the player does when a sound ends, the callback that is still running gets destroyed under it. The command-line play and record commands can also crash on the way out, under load, if playback stopped just before quitting. Both should finish cleanly: closing from within a notification has to work, and the commands have to end with their normal exit status.

Right now both pump() functions and the queued lambda in postReturned call onDone_(b) directly, and reportFailure calls onFailed_(code) the same way. The owner may call close() from inside that call, and close() clears onDone_. That destroys the std::function whose body is still running. A lambda with large captures keeps its state on the heap, so anything the callable touches after close() returns is freed memory. Checking generation_ in the postReturned loop only helps before each call, not during one. The smallest fix is to call a local copy. I'll put that in a notifyDone helper used at all three done sites, and have reportFailure copy onFailed_ into a local before calling it. The copy costs little next to the audio work.

The exit crash is a separate problem. At process exit, Qt Multimedia's PulseAudio connection is torn down without taking its client thread's lock, and that thread may still be handling replies for a stream closed a moment earlier. I can't fix that inside Qt. So the CLI should end with std::_Exit, after flushing std::cout, std::cerr and every C stream, and only once the command's own objects and files are gone. runAudioCommand then never returns, and its header comment has to say so. exitWithoutAudioTeardown needs <cstdio>, <cstdlib> and <iostream>.

For tests, I want to close the output from inside its done notification, with a capture too large to stay inline in the std::function, and check that the capture still reads correctly afterwards. I also want a test of rapid play and stop in a loop that ends with the device closed, and a check that the CLI process exits normally and not by a signal.